The in-memory fusion entry point has no test coverage for two behaviours that callers rely on. The first is the tone-step setting: its sign should decide which of the two input images gets adjusted, and a zero step should leave both untouched. The second is the selection mask: when it is enabled, it should force the output to come from whichever image the mask picks. Regressions in either would go unnoticed today. I want tests that pin both behaviours down on small synthetic image pairs.

The existing tests in this file exercise fuse_in_memory through the Pair helper and a TwoStageFlag guard. One of them checks that with no measurable band the first image comes back as the result. Nothing checks what settings[1], the tone step, does to the input buffers, or what settings[16] does together with a selection mask. As far as I can tell the function adjusts the image buffers in place. So a test can snapshot p.images, run, and compare each half separately.

For the tone step I build a 64×48 pair with some structure in both images, so a tone adjustment actually has something to act on. Image 0 is darker and split into two halves, and image 1 is brighter with near-saturated highlights. I use a table of cases. A step of 0 should change neither image, a positive step only image 0, and a negative step only image 1. I run p.run() for each case and assert it returns a positive count. Then I compare each 64*48*3 byte half against the snapshot, tagging each failure with the step value.

For the mask I set settings[16] to 1 and call fuse_in_memory directly, so I can pass a bit mask covering both images at one bit per pixel. When I want image 0 chosen, I fill its first 64*48/8 bytes with 0xFF, and otherwise the mask is all zeros. Image 0 is a flat 100 and image 1 a flat 171. The call should return 48, the number of rows. Every output byte should then be within 2 of the chosen image's value. The tolerance allows for rounding in the blend. I put both tests in their own anonymous namespace.